When the preferences file or the bookmarks file cannot be read at start-up, or the bookmarks cannot be saved, the program only says that it failed. It never says why. The cause could be missing permissions, a full disk, a folder where the file should be, or a link that leads nowhere, and the user is left guessing what to fix before trying again. Every one of these warnings and questions should carry the reason, tied to the file by name. The user can then repair the cause and keep their preferences and bookmarks.

In the application start-up, `files.ReadPrefs(&itsPrefs)` returns only a bool. On failure the user sees string 1188 and nothing more. The bookmark store's `ReadFailed()` leads to `kCantOpenBookmarks` plus `kBookmarksNotKept`. Three places show `kCantSaveBookmarks` with no reason after it:
- the question in `SaveBookmarksBeforeTheEnd`;
- the warning after a bookmark command leaves `HasUnsavedChanges()` set;
- the last warning in `DoTimer` when `SaveIfChanged()` fails.

The reason is lost at the point of failure. Neither the settings reader nor the bookmark store keeps the system's explanation, so the app has nothing to add to its message.

I plan to let the failing code record its reason, so the app can display it without guessing.
- `ReadPrefs` takes an output string for why. The empty second argument is probably the default folder.
- The bookmark store keeps `ReadProblem()` and `SaveProblem()` as strings that callers can read.

The shell then formats each reason through one helper, `WhyLine`, which names the file (`kPrefsFileName` or `kBookmarkFileName`). Each message gains one `%s` slot. The existing constants stay as the first line, and `kBookmarksNotKept` and the two "lost at the end" texts still follow. I keep the reason text in the settings and store layer because that is where the system call fails. It is also where link cases can be described: a link to a missing target, a loop, or a folder.

The end-of-session question needs care. If the file was unread at start it is never written, so the relevant reason is the read problem, not a save problem that may be empty or stale. I choose between `ReadProblem()` and `SaveProblem()` on the same `ReadFailed()` test that already picks between `kUnreadBookmarksLostAtTheEnd` and `kBookmarksLostAtTheEnd`. When no reason was recorded, `WhyLine` should add nothing, so the old text appears unchanged.

The preferences dialog has the same gap. `UserInfoDoc::Apply` should write quietly and return whether it succeeded, keeping its reason. Its failure text then gains the why line. `PrefWin` should not report the failure twice:
- OK applies without a warning, because the close question already states the failure.
- Apply and "Try Again" go through a path that tells the user.
- The close question uses the same failure text as the warning.

Tests should cover several cases:
- Each bookmark warning contains the file name and the system reason for an unwritable folder.
- An unread file at the end shows the read reason.
- A preferences file replaced by a folder, or by a dangling link, produces a refusal naming that case.
- A failure with an empty reason still shows the original message.
- One failed save through OK in the preferences window produces one message, not two.